Detached tab windows have no life of their own. They are drawn by the main window's loop, a repaint asked for one of them repaints the main window instead, and the test driver can only see, click or capture the main window. Each detached tab should get its own native window with its own frames, repaints and input. Tests should be able to read its widgets, click in it and capture its pixels, so that detached-window behaviour can be checked directly.

Today `MainWindow::frame()` draws only the main window. Its only native window is `window_`, so there is nothing that owns or addresses a detached tab's window. `GuiToolkit::request_viewport_repaint` drops the id and repaints the main window, on the assumption that one repaint serves every detached view. `trace()` covers only the main frame. I'll give `MainWindow` a `ViewportHost` member, `viewports_`, that owns the detached native windows and is reachable through `viewports()`. `frame()` will gain an `only_due` flag. When it is set, only those detached windows whose frame is due or that have input waiting get drawn, which avoids redrawing idle windows on every tick. That work goes in a private `detached_frames`.

Traces are kept per viewport id in a map. `viewport_trace` uses `operator[]`, so an unknown id yields an empty list rather than a miss; the price is that it isn't const. The app icon is decoded once into `icon_` so each new window can reuse it. The toolkit takes the host: when `request_repaint` on it fails because the window isn't open yet, it falls back to repainting the main window, which then opens the detached one. `GuiDriver` gains a viewport argument on `push`, `click`, `find`, `trace` and `capture`. A test should detach a tab, click a widget in its window by `detached_viewport_id`, and check that the trace and the capture come from that window. It should also check that an unknown viewport gives an empty trace and no capture.